The shared badge-sending code knows about both programs. Each program's settings live inside the library: its highest COM port, its busy message, its direction table, its progress scheme and its rule for choosing the preselected port. Because of this, a new program or a tweak to one program means editing the shared code. The library should take all of these settings from whichever program uses it. That way it stays program-neutral, and its tests can describe a program by its values instead of by its name.

Right now SendProfile carries a maxPort default of 32, and its directions and progress fields are enums, DirectionTable and ProgressScheme, that default to FontPicture. It also has two static factories, fontPicture() and dotFont(). These return 32 with "Sending!"/"Waits" and 16 with "Sending..."/"Waiting". The preselection rules sit beside them as preselectByHighest for Sketchlume and preselectByCount for Scriptlume. So the library ends up naming each program, and any program-specific choice has to be made inside it. I'll turn the profile into plain data. maxPort defaults to 0, so a profile that isn't filled in accepts no port instead of quietly acting like one program. The direction list becomes a QStringList in code order, and progress becomes a ProgressSteps value. Preselection becomes a std::function taking the probe result and returning the port to preselect, or an empty string. I choose a callable over an enum of rules because an enum would still leave the programs' knowledge in the library.

Since the profile's callable takes a ProbeResult, ProbeResult and probePorts have to be declared above SendProfile. Both factories and both preselect functions go away. Their logic, including the empty-probe case that returns an empty string, has to move into each program's start-up code, and those call sites probably need updating. I also need to include QStringList; the header already includes functional. buildBadgeStream probably has to take the direction list as well. In the tests, profileUpTo builds profiles from a port number and message, and the port-name cases run for 32 and 16. They should still pin down that COM1 through COMmax are accepted and that COM0, COM33, "COM07" and "com7" are refused. The stream test should build its profile from an explicit direction list.